The browse filter offers three match modes for plain text columns: contains (包含), begins with (开头是) and equals (等于). We want it to offer only contains, so every text condition matches anywhere in the value. Code comments that still name the dropped modes should be reworded.

Today conditionChoicesFor returns 包含, 开头是 and 等于 for any column that has no special list. conditionFragment then compares row.conditionText against the two extra labels to decide whether a leading and a trailing % go around the trimmed content. To keep only contains, I return just 包含 and always build '%' + trimBlanks(content) + '%'. I drop the before/after branching entirely instead of keeping it behind a label no one can pick. %, _ and [ still act as wildcards, and sqlText still doubles quotes, so the O'Brien case should still hold. Conditions saved elsewhere with the old labels would now be read as contains; that needs a look.

The tests also change. The "name begins with" and "name is" cases go, and the choice tables for kz3 and the empty column shrink to one entry. This test file still loops over three raw like shapes, '%%1%', '%1%' and '%1', against the data. Those are plain SQL patterns and are still worth checking. But the comment labels them with the UI words, and two of those words are no longer choices, so I describe the match positions in English instead.